Charts with several bands side by side, such as a profile with five quantities on narrow bottom bands, draw their axis titles over one another once the bands get narrow. On date-time axes with a fixed increment, widening the step so labels fit lets the ticks drift off round hours and off midnight. Nothing in a time-of-day label says which day it falls on. Titles should shrink, and then shorten, only as much as each band needs. Widened ticks should keep to whole hours of each day. Day boundaries should be labelled. Callers should be able to read the labels each axis actually drew.

Today, when `Increment` is set and the range is not absurdly large, `TDateTimeTicker::getTickStep` returns `Increment` times `ceil(range / Increment / MaxTicks)`, with a floor of 1. That keeps labels apart, but the multiple can be anything. An hourly increment widened five-fold ticks every five hours, so from one day to the next the ticks fall on different hours and midnight is usually not a tick. A multiple past a day can likewise land on fractional days. The reader cannot line ticks up with the calendar. Labels formatted as hours and minutes also give no hint of which day they belong to.

I'll keep the widening but round the result to a step that divides a day. Below a day that means 1, 2, 3, 4, 6, 8 or 12 hours, or a full day, whichever is the next one up, found with `lower_bound`. Above a day it means whole days. I subtract a tiny epsilon first, so that a step that is already 3/24 up to floating noise is not pushed to the next size. The snapping below a day applies only when the step has actually been widened (`step > Increment`); above a day it applies whenever the step exceeds a day. An unwidened increment below a day that the user chose, even an odd one like five hours, stays as given. Going through the automatic step table further down instead would ignore the increment altogether, which is not what a fixed increment means.

For the day, I'll give the ticker a `DayFormat`, copied from the axis in `SyncPlot`. A tick within half a millisecond of midnight is labelled with the date alone, since labels round to milliseconds. The first label shows the date followed by its time, so the opening stretch is anchored too. `getTickLabel` gets no index, so I'll override `createLabelVector` to note the first tick before delegating, and fall back to 0 when the vector is empty. When `DayFormat` is empty, labelling stays as it is now.

Titles are a separate problem. `FitTicks` already thins the tick labels per band, but the axis label keeps its full font and text whatever the band's length. I'll add a fit step after `FitTicks` in the layout callback. The room is the band's length less the width of a '0' as a gap. If the widest line of the title fits, nothing changes, so wide charts look as before. Otherwise the font shrinks in half-point steps down to 6 points, and only if that is still too wide is each line elided on the right. Hidden axes and empty titles are skipped. Since this overwrites the label font and text, I need to confirm that `SyncPlot` re-applies both from the axis title on every draw. Otherwise repeated draws would shrink the title further each time, or keep an elided caption after the band widens.

Reading back labels means storing them on `TChartAxis` (`FLabels`, with a `Labels()` getter) after each replot and after `DrawToImage` renders its pixmap. The labels come from `tickVectorLabels` when the axis and its tick labels are visible, and are empty otherwise. The display-axis map keys are const, so storing needs a `const_cast`. The header needs `QStringList` and a `KeepLabels` declaration.

The tests should pin down the following. Five bottom bands with 8-point titles, drawn at widths 1400, 450 and 150, keep every title's span clear of its neighbour by more than two pixels. At 1400 the font stays at 8 and no title contains an ellipsis. For the ticker, an hourly increment over a few days should tick on hours that divide a day, including midnight, with the midnight labels in the day picture and the first label prefixed by its date. `Labels()` should reflect those labels after `DrawToImage`.